Opening the master settings or the real-time controllers editor from the main panel does nothing today. The editor factory gives no popup for any slot. Both editors should open at top level over the connected module, so users can view and change master and controller settings.

CreateEditorPopup switches on the slot and, for now, only has a default case that returns nullptr. The View therefore gets no popup for View::MasterPopup or View::ControllersPopup, even though the comment lists one case per editor. The MasterPopup and ControllerPopup classes probably already exist, so what is missing is the wiring. I'll include their headers and add one case each, building them with std::make_unique. The View goes in both as parent and as listener, and they are flagged as top level because they are opened directly from the panel rather than from another editor. The remaining slots (EditPopup, ArpEditPopup, SetupInfoPopup) keep falling through to nullptr until their editors are ready. I'd rather grow this switch than have the View construct the editors itself, since the factory is handed to the View through SetEditorFactory.

Tests should set CreateEditorPopup as the factory and check that GetPopup returns a non-null popup of the right type for each of these two slots. They should also open MasterPopup and check that it shows the module's values. A tempo edit should send the matching edit message, and undo and redo should send the old and new values again. The enable states of dependent controls should follow the MIDI-clock tempo setting.